The names and default values of the Options settings are spelled out again in several places. The settings store reads ShowDate, PosDate, the four gaps and SelectSkinMethod with its own literal names and defaults. The main window sets up the clock with its own hard-coded gaps, time format and tray-icon check. The "Left", "Top" and "SkinsOrder" value names are repeated wherever they are read or written. If one copy changes and another does not, reads, writes and the startup state drift apart. Each name and default should be defined once and used everywhere.

Today ReloadOptionsValues makes seven separate failure.Run calls. Each one passes a literal name and a literal default to reg.ReadBool or reg.ReadInteger: false for ShowDate, true for PosDate, 3 for each gap, 1 for SelectSkinMethod. kSettingTable already holds each setting's name, class and default number, so these literals are a second copy. SaveSettings writes "Left" and "Top" as bare strings, and the main window reads the same strings back in RestorePosition. A typo in either place would silently break the position round-trip.

I'll give the table a constexpr SettingOf(slot) accessor. Then I'll turn the reload into a loop over the seven slots that picks ReadBool or ReadInteger from def.cls. The bool default becomes defaultNumber != 0. Each read stays inside its own failure.Run, so one failing read still doesn't stop the rest, as today. The loop list could instead cover every scBool or scInt row, but other rows may be read elsewhere, so I'm keeping exactly the seven slots handled today. The lambda captures slot and def by reference. That is fine because Run executes the lambda immediately. For SaveSettings, named constants kLeftValue and kTopValue go in the shared header next to kCommonSection. kPlacementSection and the SkinsOrder name and default move there as well, so the main window uses the same names. The main window's initial clock gaps, time format and tray-icon check should also come from SettingOf. While I'm in ApplySettings, the date-format choice can come from a small StoredDateFormat helper.

A test should pin the behaviour. With an empty registry, the reloaded values must equal the table defaults: ShowDate false, PosDate true, gaps 3, SelectSkinMethod 1. Stored values must still be picked up under the same value names. Saving and restoring the position should round-trip through "Left" and "Top".